The updater works out its service address by reading QUILLORY_SERVICE_URL from the environment on its own. The naming requests get their address elsewhere, so the two can drift apart. The update check should use the same service address the shell already resolved for naming.

Today updater_settings_from takes the AppConfig, an EnvLookup and the bundle directory, and the header comment says the base address follows QUILLORY_SERVICE_URL. The Shell builds it with process_env() and executable_dir(). So the updater repeats the environment lookup that the service endpoint already does, probably with its own fallback rules. The header also includes core/app_paths.hpp, apparently only for EnvLookup. I want one source of truth. The Shell already holds `service`, whose base_url feeds the naming requests, so I pass that string in directly. I could instead keep passing env and share the resolution helper, but handing over the resolved value is simpler, and it is easier to test.

The signature becomes (config, std::string_view base_url, bundle_dir). The app_paths include moves out to whoever still needs EnvLookup. The Shell call site switches to service.base_url. The updater test then passes "http://127.0.0.1:9" directly and checks that endpoint_url() fills the placeholders after that base. I also need to check that nothing else still calls the old env-based overload.